Reading the value store's XML file sends every file through the full XML reader, even though nearly every file on disk has exactly the layout the program itself writes. Loading should get faster for those files. The result must not change for any file: each value and name should come out exactly as a general XML reader gives it, and a file the reader refuses must still be refused with the same reason at the same place. Users edit or damage these files by hand, so escapes, raw control characters, bad UTF-8, CDATA, comments and damaged encoded values all have to behave as they do now.

Today `Parse` hands the whole document to `QXmlStreamReader`. It walks groups and values, takes each element's text through `ElementText`, and has `ValueText` unpack values marked `encoding="base64-utf16le"`. Any failure becomes the error that `Read` returns. This is correct for any XML, but it pays for generality that the files the program writes never use. I want a narrow reader for the exact written layout, declared as `ParseWrittenLayout(std::string_view)` and returning a bool. When it meets anything outside that layout, it gives up and lets the existing `Parse` handle the whole file.

I'm not writing a complete hand-rolled XML parser because matching `QXmlStreamReader` on every odd input, including its error texts and positions, is a large job that would keep drifting. The fast path only has to recognise what the writer produces. Anything else falls back, so the full reader still reports errors. The fast path never makes up an error of its own, which is why it returns a bool and not a message.

The subtle part is text. A new `WrittenText` accepts plain bytes and only the escapes the writer emits: `&lt;`, `&gt;`, `&amp;` and `&quot;`, plus `&#9;`, `&#10;` and `&#13;`, which are allowed in attributes only. Raw tab and line feed are plain in character data but not in attributes, because attribute-value normalisation turns them into spaces. Any other byte below 0x20, and so any raw carriage return, falls back, which leaves line-end normalisation to the real reader. A raw `&`, `<`, `>` or `"`, and any entity not on the list (such as `&apos;` or `&#65;`), also falls back. Non-ASCII text goes through UTF-8 decoding. That step must probably also reject overlong forms, encoded surrogates and noncharacters, so that the general reader still refuses those files. I still need to check the end of `WrittenText` carefully for this.

Encoded values must decode identically on both paths. So I'm moving the base64 and UTF-16LE step out of `ValueText` into a shared `FromBase64Utf16`. Damaged base64 and an odd byte count then give the same result either way, and `ValueText` keeps its own "damaged" and "unknown encoding" messages. The header needs the new declaration and `<string_view>`, and the source file needs `<array>`, `<string>` and `<string_view>`.

For tests, each case reads a file twice. One copy is laid out as written. The other copy has a comment after the XML declaration, which only the full reader accepts, so it forces the general path. The test asserts that both reads give the same outcome string and the same value for `Data/Top`. It also asserts the expected value where the file should read, or a refusal where it should not. Value cases cover numbers, empty and self-closed elements, writer escapes, `&apos;`, character references, tab and line feed, carriage returns becoming line feeds, raw quote and `>`, non-ASCII text including a four-byte character, a byte order mark inside the text, DEL, CDATA, an inner comment, encoded values including empty, damaged, odd-length and single-quoted ones, and an unknown encoding. They also cover refusals: a control character, invalid UTF-8, an encoded surrogate, a noncharacter, a bare ampersand, a nested element and an unclosed tag.

Names get their own suite because attributes normalise differently. The same escaped attribute serves as both the group name and the value name, and the path is checked on both routes. Cases cover writer escapes that keep tab, line feed and carriage return, raw blanks that become spaces, `&apos;` and `&#65;`, non-ASCII, and empty names giving the path "/".